When the network goes away under the connection to the simulator (Wi-Fi dropped, cable pulled), a send or receive fails with a "no route" or "network down" kind of error, and today that is fatal: the process prints a failure line and exits. It should instead behave as it does when the simulator is not answering: report it once, keep polling, and report again when answers return. A separate problem: when one thread hits a real fatal error and closes the socket, the other thread's transfer then fails as well and can print a second, misleading error line. Only the first failure's line should appear.

At present the connection sorts a failed transfer three ways: peer unreachable, which prints the "Simulator not answering on …, polling goes on" line once and carries on; too long, which receive skips; and everything else, which goes to failTransfer. That prints "send() failed" or "recv() failed" with the error number, closes the socket and exits. On POSIX only ECONNREFUSED counts as unreachable, and on Windows only WSAECONNRESET, WSAECONNREFUSED and WSAETIMEDOUT do, so ENETUNREACH, EHOSTUNREACH, EHOSTDOWN, ENETDOWN and their WSA counterparts all end the process. Those are exactly what a laptop losing its network reports. Meanwhile the socket itself stays usable, so ending the process is wrong.

I want a separate kNetworkDown status, not just more codes folded into kPeerUnreachable, because the two need different handling. A send that fails as unreachable may only have picked up the ICMP report of an earlier query, so it is tried once more. A send that finds no network really did not go out, so retrying right away is pointless: the query is lost and the next batch asks again. On receive, Linux reports a lost network once per ICMP message, but a network that is down may fail every receive at once, so a kNetworkDown receive should print the same silent line and then pause briefly before trying again so it does not take a whole core. I also want the error-to-status mapping in one function per platform, so the Windows table can be tested on its own. WSAENOTSOCK stays kFailed there.

The second problem is a race between threads. One thread sends and another receives. When one fails fatally, it closes the socket. On Windows that makes the other thread's pending or next call fail at once with WSAENOTSOCK, which would print its own line before the process is gone. I don't want to treat WSAENOTSOCK as harmless, because it is a real failure when it comes first. Ordering is the better fix: an atomic flag that the first failing thread sets with exchange. Any later failTransfer sees it already set and parks in a sleep loop instead of printing, leaving the exit to the first thread.

For tests, the fake socket API needs to model this. Once closed, both send and receive return kFailed with a closed-socket error. Close lingers for a configurable time, long enough for the other thread to print if nothing stops it. A receive can also be set to block until close, to stand in for a thread waiting in recv. Because two threads now touch the fake, its last error and closed flag become atomics, with a mutex and condition variable for the wait. It still keeps one shared last error, which works only because each test reads it before the other thread can fail. I'll note that in a comment.

The receive test gains kNetworkDown entries between answers and expects three silent/answering pairs. The send test walks through a table of calls, pinning the returned count and the cumulative sendCalls. Unreachable followed by ok returns 4. Unreachable twice returns 0. Network down alone returns 0 after a single call. Unreachable followed by network down returns 0. Throughout, only one silent line is printed, since only an answer marks the simulator as back.

The two death tests run in threadsafe style and leak the fake and connection deliberately, because detached threads use them until exit. In one, a receive fails with 10040 while a loop keeps sending. In the other, a send fails with 10054 while a receive waits. Each expects stderr to match exactly the single failure line, then "[close]" and "[cleanup]", with no second error and no "[returned]" line.